The Pick Color button in the colour section can start a second screen pick while one is still running. Switching tabs rebuilds the section with a fresh, enabled button, so that is another way in. Two cases also need to behave well. When a pick comes back abandoned after the user has closed the panel, the reason should be reported but the panel should stay closed. When a pick is dropped without ever answering, for example because its panel went away, the button must not stay stuck disabled.

Today a pick is handed to the picker with the panel as its owner. The completion outlives the section: the existing test deletes the section mid-pick, then completes with a picked colour, and the store, clipboard and log still get it. Nothing ties the button's enabled state to that pending completion. A second click, or a click on the section a tab switch creates for the same panel, would call the picker again. I want "a pick is under way" to belong to the panel, not to a section instance. A per-section flag is the obvious alternative, but it is lost exactly when the tab switch rebuilds the section.

A fresh section built for a panel with a pick in progress must therefore start with its button disabled. Clicking it must not reach the picker callback, and the test makes that callback QFAIL to pin this down. When the completion arrives, the button on whichever section is live re-enables. The state also has to clear when the completion is simply destroyed unanswered. Probably the completion should carry something whose destruction releases the busy state, so every path frees the button, not just the reply paths.

For the abandoned outcome, the message text from the result is logged as is. I have to make sure handling it does not reopen or show the panel if the user hid it meanwhile. The tests should check four things: the button is disabled during a pick, including on a rebuilt section; a second click starts nothing; an abandoned result after hiding leaves the panel hidden, logs the reason and re-enables the button; and resetting the stored completion re-enables the button.